The standard fonts are created once and never released. A host that loads and unloads the plug-in module repeatedly, for example while scanning, leaks a font object on every load. Each standard font should be released when the module unloads. Text drawn with a font that is still referenced must keep working after that.

Right now standardFont simply does `new CFontDesc (name, size)` and hands the pointer back. The creation reference is never released, so each standard font stays alive for the life of the process. That is fine for a host that loads the module once. A scanning host that loads and unloads it leaks every standard font on each cycle. I want something to own those creation references and give them back when the module goes away. A function-local static holder is the simplest fit: it is constructed on the first call, and its destructor runs at module unload. The holder keeps a vector of the fonts and calls forget on each one.

A font that a draw context or view still remembers must not die with the holder. Because forget only drops the one creation reference, such a font lives on until its last holder forgets it. The Cairo backend now selects fonts through a separate helper, so that path probably needs checking too, to confirm it holds nothing stale across VSTGUI::exit. A test should measure a string with kNormalFont, call exit, and confirm the width is unchanged on the old context. It should then confirm a context created afterwards gets the same width.